Building an aligner for large structures costs memory for lazy interior resolution. That resolution storage is about 100 bytes per entry, and an aligner that never resolves on demand still pays for it up front. If that storage can't be obtained, alignment should still complete, just more slowly with every interior filled, rather than failing.

Right now the LazyResolution constructor allocates score_, state_, log_, traces_ and traced_, each sized entries_ (first.pairCount times second.pairCount), and reserves entries_ in pool_. So the whole cost lands when the aligner is built, and a std::bad_alloc there is documented as a throw from construction. I am moving those allocations into Resolve, guarded by score_.size() != entries_, so only an aligner that actually resolves on demand pays. The header comment moves the bad_alloc note from the constructor to Resolve.

FastAligner::ResolveLazily then catches std::bad_alloc around lazy_->Resolve and leaves resolved false. That sends the caller down the path where every interior is filled, the same path it takes when the cell limit is exceeded. I still call ThrowIfCancelled after the catch, so a cancellation is not swallowed.

One edge case needs care. If allocation fails partway, say at traces_ after score_ succeeded, score_ already has the right size. A later call would then skip allocation and index undersized vectors. This needs a look, probably by checking every container or resetting on failure.

A test should force bad_alloc in Resolve. It should confirm that the aligner returns the same score as a full fill, and that cancellation still throws.